The tables window has several rough edges that need fixing together.

Row counts overflow when a range is huge. Cells are rounded too coarsely. A cancelled or failed CSV save gives no real reason. Some inputs are accepted or refused with unhelpful messages. An engine refusal, including one from restored settings, can end the window. Answers left over from bad input can still be saved or copied. The chart picture is not the whole chart. Keyboard use and copying from the small tables are incomplete. A second window overwrites the first one's settings.

The window should stay up, say plainly what is wrong, and never hand out a stale result.

Today the table model's row count is a plain integer, and the test compares it directly. A range like 0 to 1e9 in steps of 1e-10 has 10000000000000000001 rows, which no signed 64-bit count holds. I want the setup to report its count as exact text, and to say 数えきれない数 when even that is hopeless, as with steps of 1e-300. It should also say whether there are too many rows to build, so the model is only made when the count is sane. Row headings must come from decimals on the grid, not from first + row * step. The cases for 999999999.0005 and 0.3 pin this down. Cells should carry more significant digits: 3.78254 rather than 3.7825, and 1e-06 or 1e-300 shown as such. The copy and Ctrl+C expectations change to match.

The CSV export already writes through a temporary file. The old test for it went through the window and a cancel button, so it could not say at which row cancelling happened, and it never tested failure. I want an outcome from the export that says how it ended and carries the system's reason. The test drives a monitor that cancels at row 8192 and checks that progress stopped exactly there. To make a full disk without one, it lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. The reported error must equal strerror(EFBIG), and afterwards the old file still reads "old" with nothing else in the folder.

Engine errors are the most serious case. A three-way solve with 2000000000 or 1999999999 lines can make the engine throw. The chart computation runs on another thread, so it must catch there and carry the message back in its result. The field that led to the refusal is marked with 計算できません: 呼量(アーラン)が…, and the old answer is greyed rather than cleared. Restoring such values from settings, a row step that yields an absurd count, or a curve kind of 7 must not end the window. The kind falls back to 0. The step field reports 行が 10000000000000000001 になります.

A greyed answer must also be refused at save time. Every save button then warns 入力に誤りがあるため… and writes nothing. To test that, the warning dialog should record its text instead of failing outright. TearDown then checks that no warning was left unexpected. For the same reason, tests whose bad input used to name the next field as the one still showing now check solveExplain.

Smaller points come with this. "+1e1" reads as 10. "1,5" explains that the decimal point is "." instead of saying only that it is not a number. Versus prints enough digits to show that nextafter(0.01) exceeds 0.01, and says 目標と等しい when the values are equal. A 1e-300 target on the chart sits on the 1e-12 floor. The PNG is rendered at twice the view's size from the whole chart; I compare it, scaled down in grey, with a grab of the view. A .gif name is refused with a warning.

Keyboard and settings need tests too. Tab should leave the big table, Ctrl+Tab should turn the tab, Enter should press the focused button and Ctrl+S should save the current tab. Ctrl+A then Ctrl+C on the staffing and three-way tables should copy headings. A second window on the same settings file should know it does not hold the lock and leave the saved inputs alone. The overflow tab's half-typed list now greys the answer. It reports the problem on the status bar and marks the bad cell with an error role, instead of emptying the final table.